Matcher100 keeps its working state (the probe and gallery sets, the distance unit, the nest caches, the search groups) in its public interface, where any code can reach in and change it. I want that state out of the public section so the class's surface is only its operations, while the hot inner loops of the nest signatures, the nest comparison and the pair gate keep reading the data directly, with no accessor overhead. Matching results must not change: the pair gate's angle check has to give exactly the same answers from both of its callers.

The pair gate's angle test lives in an anonymous-namespace free function, PgCheckAngles, that takes a Matcher100 reference. It reads m_probe and m_gallery (their pair sets, wide flags and minutiae) and m_distUnit. When both link lengths lP and lG are at least 2 * m_distUnit, it compares the wrapped difference of the two link angles, less the nest rotation, against 90 if either the candidate or the pair's minutiae are wide, and 60 otherwise. For shorter links it requires the link angle, relative to each minutia's own direction, to fall on the same strict side in probe and gallery. checkAngles calls it after rejecting shared minutiae. checkQuadrants calls it with the rotation, wideness and lengths it has already computed when either quadrant is -1.

This free function works only because everything it touches is public. The data block in the header is moving out of the public section, and then a file-local helper that is not a member cannot compile. The companion files have the same problem: the nest comparison helpers (NcLinkAngles, NcAngle1, NcLinkShape, NcCheckLink, NcTransitionOpen) reach into the same members, and the header gets friend declarations for three passes, one per file.

I see three options. Making PgCheckAngles a private member would mean declaring an implementation detail in the header and recompiling every includer when it changes. Adding getters for the pair sets, wide flags and distance unit would spread noise through a loop that is always_inline for a reason, and it would reopen the surface I am trying to close. The better option is a small struct whose only job is to hold the helper as a static inline function, made a friend of Matcher100. It keeps the helper in this file, keeps the [[gnu::always_inline]] attribute, and keeps the body exactly as it is. One detail matters here: an unqualified friend declaration inside the class refers to a struct in the class's enclosing namespace, so this struct cannot go inside the anonymous namespace. I will close that namespace first and define the struct after it. Otherwise the friend names a different entity and access still fails. PgQuadrant and the constants touch no members, so they can stay where they are.

Both call sites need to be qualified with the struct name. Nothing else in their logic changes: the np == np2 / ng == ng2 early return stays in checkAngles, and checkQuadrants still passes its precomputed rotation, wideNest, lP and lG. I need to confirm that no other file in this component calls PgCheckAngles, and that the nest-compare and accel files get the same treatment through their own passes. I also need to check that MatcherTestView still compiles against the data now that it is no longer public.

Edge cases are about preserving behaviour, not adding any. A length of exactly 2 * m_distUnit takes the rotation branch because the test is >=. The bound of 90 or 60 is inclusive. In the short-link branch, a zero from wrap180 on either side gives false, because both comparisons are strict.

A test should run checkAngles over known probe/gallery fixtures and pin these cases: lengths on both sides of 2 * m_distUnit, wide versus non-wide minutiae at differences of exactly 60, 61, 90 and 91, and the zero-sign case in the short branch. It should also compare checkQuadrants results before and after on a full match, so I can confirm the scores are bit-identical.